Today every armature writes its own sprite sheet with a page of its own. An ordinary sheet cannot share a texture with it, so sprites and armature bones that draw together need two textures. A sheet that names another sheet's page, armature sheets included, should lay its frames on that one shared page. Sheets that share a page should still each get their own plist.

Right now writeArmature does two jobs. It builds a Sheet from the bones' pictures: each path goes in once, and an uncoloured picture gets the armature's "colour" key, or #90a4ae. It then calls writeSheet on that Sheet. In the same loop it records each picture's size in a map for the JSON it writes after. Since the sheet is written right there, the generator never sees the armature sheet next to the manifest's other sheets. So a sheet asking for page=that armature's PNG has nothing to join.

I'll split this. An armatureSheet function returns the built Sheet without writing it, so the generator can put armature sheets into the same grouping as m.sheets, bucket them by page, and write each group with the multi-sheet writer. writeArmature keeps only the skeleton JSON. It now gets sizes from its own pass over the bones, calling parseSize on word(0) of each picture. Using emplace keeps the first size for a repeated path, as the old early continue did. Duplicate detection in armatureSheet becomes a set of seen paths, because it no longer needs sizes. I could have left writeSheet inside writeArmature and added a hook, but then the armature's page could not take in other sheets.

Tests should check that every sheet plist's textureFileName, resolved relative to the plist's own folder, names a page in the bundle, even one that lies outside that folder. They should also check that armature JSON sizes still match the bone pictures.